In the packet list editor, the Delete button stays enabled while a new packet is being added. Pressing it asks the usual "delete selected" question and then throws the unsaved entry away. That is confusing, because there is no stored packet to delete yet, and Cancel already discards an add. While adding, Delete should be disabled and clicking it should do nothing. While an existing packet is being edited, it should keep its current behaviour. Separately, no test yet covers which room, building and floor a packet card's lift block carries when lifts are in use.

In TPacketInfo_Form, ApplyState enables Delete_Bt with FEditor.isEnabled(editing ? CancelRow : DeleteRow), and DeleteClick repeats that same check. "editing" means anything other than browsing, so it covers adding a new row as well as editing a stored one. In both cases, Delete asks the delete question and then drops the pending change. For an edit that is deliberate: the user is on a real row and gets the same question as in browse mode. For an add there is no stored row, so the button offers a deletion that cannot happen. It duplicates Cancel and adds a needless confirmation.

The cause is the two-way browsing/editing split, which hides the difference between the editor's Add and Edit states. I could patch ApplyState alone, but DeleteClick would then still act on a click that reaches it while the button is disabled, and the two checks would drift apart. Instead I'll add one deleteEnabled() that switches on FEditor.state(). In Browse it defers to DeleteRow. In Edit it defers to CancelRow. In Add it returns false. ApplyState and DeleteClick both call it, and DeleteClick returns before asking anything when it is false. Computing "editing" after that guard keeps the rest of DeleteClick unchanged. An exhaustive switch without a default also means a future editor state will draw a compiler warning here rather than silently getting a Delete button.

In listEditorAddsPacket, the edge cases to pin down are these. Right after Add on an empty list, Delete is disabled. After a packet is saved and the form is back in Browse, Delete is enabled. Pressing Add again with that packet listed disables it once more. Clicking Delete in that state leaves the form in Insert and records no question. Cancel then returns it to Browse. The existing check that follows, where delete drops an edit and keeps the packet, must still pass, which shows the Edit path is unaffected.

The lift check belongs in the same test file as a separate test. It uses Sqlite only, since it is about card content and not storage. It sets LockSystemInfo.Lift and M1CommonDataSector=2 and adds two rooms, 1105 and 2312, with different addRoom arguments. It stores a packet holding both rooms and creates the card. In the card window it selects the second row of lvRooms, sets a holder and encodes. The test expects the card-made text. It then reads the common-data block back through Encoder().M1ReadCommonData, with lift[0] preset to 2 before the read.

The assertions say the block names 2312, the row chosen in the list, rather than the first room. They also expect 3 in the floor slot, 2 in the building slot, and 12 in slot 2, probably from the packet's 12:00 time. Checking that the room list has two rows first guards against selecting the wrong row by accident. Nothing in the card window itself needs to change for this test to make sense, though I'll run it to confirm it passes.